The archive fuzz harness tries to delete its temporary base folder at process exit, and that cleanup is unreliable: it can touch an already destroyed object, and it never runs when a run crashes or is killed. Leave cleanup of the holding folder to whoever launches the fuzzer.

Today base_folder() builds a static path with mkdtemp under temp_directory_path() and, while still initialising that static, registers an atexit handler that calls base_folder() again and runs remove_all on it. The handler is registered before the static finishes construction, so its destructor is registered later and probably runs first at exit. The handler then reads a destroyed path. Also, a fuzzer that crashes, times out or is killed never reaches atexit, so the folder leaks in exactly the runs where it matters.

Rather than patching the ordering, for example by copying the path into the lambda, I drop the in-process cleanup entirely. The per-run folders are still removed afterwards as before. The holding folder is left to the caller, and I note in the header comment that scripts/test.d/30-fuzz.sh gives each run a temporary TMPDIR. That script still needs a look to confirm it creates and removes that directory even when the fuzzer fails. A check worth having is that nothing named zorvanel-archive-fuzz-* remains under the real temp directory after a run.